When the same format file is open in more than one window, such as a design window and a screen-layout window, or in two design windows, saving in one leaves the others holding an old copy. A later save from any of them silently writes that older version back over the newer one. The caption also gives no sign that a window has unsaved changes.

What is wanted:
- A window with no pending edits picks up the newly saved file.
- Saving over a file that changed on disk since the window last read or wrote it asks the clerk first.
- Captions carry a "*" while changes are unsaved.
- Opening a format that is already open in another design window brings that window forward instead of opening it a second time.

Today each frame loads its format through `LoadFormatFile` and writes it through `SaveFormatFile` on its own. The design frame does this in `WriteTo` and the screen-layout frame in `Save`. Nothing records what the file looked like when it was read, and no frame hears when another window writes the same path. So whichever frame saves last wins, even if its copy is older. `UpdateCaption` builds the title from the mode caption and path only, so the clerk cannot see which window is dirty.

I'll give the base frame a `FileFingerprint` member that both load and save fill in. All writes go through one protected `WriteFormatFile`. It asks the fingerprint whether overwriting is allowed, writes through the temporary file as before, and then tells the host `FormatSaved(path, this)` so other frames can react. Centralising the write in the base class keeps each subclass from repeating the check, the error message and the notification.

Other frames react through `FormatSavedElsewhere`. A frame with no path or with unsaved changes does nothing. A clean frame reloads, and if the reload fails it clears its path so it cannot write a half-read format back. I prefer keeping a dirty frame's changes over discarding them, because the prompt at its next save covers that case.

The "*" depends on a virtual `HasUnsavedChanges`. `RefreshModifiedMark` resets the caption only when the mark has actually flipped, so calling it from `UpdateCommandStates` stays cheap. The screen-layout frame's boolean `m_modified` becomes level counting, so that undoing back to the saved state clears the mark. `FormatShown` resets the level and the saved level to 0. `UndoOrRedo` moves the level down or up by one. A new edit made after undoing past the saved state marks the saved state unreachable (saved level set to -1). Closing from a menu must close the MDI subwindow, not only the frame, hence `CloseWindow`.

Tests should pin down:
- The prompt on a stale overwrite, and that declining writes nothing.
- A clean frame reloading after another window saves, while a dirty frame keeps its edits.
- The caption mark clearing on undo back to the saved state.